The topic and word prompts in the notebook's summary lists can't be translated. The text for adding a topic, for the "already in your notebook" notice, and for the delete-topic and delete-word confirmations is built from fixed literals. Translators never see these strings and a localized build still shows them in English. They should go into the translation catalogue as whole sentences that translators can reorder, like the wizard, toolbar and word editor messages now being handled. The wording shown to English users should not change at all, including its odd spacing and line breaks.

In SummaryLists, the topic and word prompts use QStringLiteral everywhere. addTopicPrompt asks for a new topic name and shows a notice when the topic already exists. That notice already uses one %1 placeholder filled with the existing topic's name. deleteTopicPrompt and deleteWordPrompt are worse. They build their warning text by joining literal pieces with the topic name, the word count, the word name and the word's topic. Their window titles, "Delete Topic?" and "Delete Word?", are literals too. Nothing here reaches a translation tool, so these dialogs stay in English whatever the locale.

Wrapping each literal fragment in tr() one at a time would make them extractable. But translators would then get broken pieces such as "\n\ncontains " and " words." with no context. They also could not move the name or count within the sentence, which many languages need. So I will merge each concatenation into one tr() string with %1 and %2 markers and fill them with a single multi-argument arg() call, passing name and QString::number(wordCount) for the topic and word.name and word.topic for the word. Using the multi-arg form means a "%2" that happens to appear inside a topic name is not replaced again. That could happen with chained single arg() calls. The titles and the add-topic prompt become plain tr() calls. The already-exists notice keeps its arg() call on the name, now applied to a tr() string. This only works if SummaryLists is a QObject with Q_OBJECT, or otherwise provides tr(). I still need to check that in its header.

I will copy the whitespace and newlines of every message exactly, including the runs of trailing spaces. That way the English text is byte-for-byte what it is today and only the source of the strings changes. The "Hottlist" spelling on the hotlist toolbar tooltip elsewhere is a separate matter, and I won't touch it here.

A test should check that each of the delete confirmations, with a sample name and count, still produces exactly the old string. It should also check that a name containing "%1" or "%2" comes through literally. Finally, a translation extraction run should list these strings under the SummaryLists context.